Every call into the virtual encoder library takes noticeably longer than the delay configured for the folder. The sleep starts only after the call has already done some work, and the default timer slack adds about a tenth of a millisecond more. Each call also rebuilds its view of the encoder folder from scratch. Timing-sensitive tests need the configured delay to hold from the start of the call. Calls should get cheaper. Threads and forked processes that share the library must still never lose or undo each other's card writes. Tests that switch folders between cases must keep working.

Today `TVirtualEncoder::Run` builds a fresh `TEncoderFolder` on every call. It reads the state once just to learn `DelayMs`, sleeps with `std::this_thread::sleep_for`, then takes the folder lock and reads the state again. The sleep is relative, so the path resolution and the first state load come on top of the delay. The default timer slack then stretches it by about 0.1 ms. `ModuleDirectory` also calls `dladdr` on each call, even though the module cannot move while it is loaded. So the delay and the per-call overhead both come out longer than configured.

I want one folder object per process, kept between calls, so it can hold on to whatever it opens. That means `TEncoderFolder` methods such as `LoadState` and `LoadCardImage` can no longer be const; they probably cache handles or data now. So `TCall::Folder` becomes a non-const reference, and the command-line tool's helpers (`Status`, `Dump`, `Place`, `Text` and so on) have to drop const as well. A process-wide object needs a mutex, so threads calling at the same time take turns. Tests point the library at a different folder between cases, so the shared object is rebuilt whenever `EncoderFolderPath` yields a different directory. I rejected keeping the per-call construction and only fixing the sleep, because it leaves the repeated setup cost in place.

For the delay, I take a monotonic timestamp at the very start of `Run` and sleep to an absolute deadline with `clock_nanosleep(TIMER_ABSTIME)`. Work done before the wait then eats into the delay instead of adding to it. If that work already took longer than the delay, the call returns at once. Only around this sleep do I set the timer slack to 1 ns, and afterwards I restore the previous value when `PR_GET_TIMERSLACK` returned a positive one. `clock_nanosleep` returns the error number itself rather than setting errno, so I loop while it returns EINTR.

The wait must still happen outside both the file lock and the in-process mutex, so that the command and other processes can act meanwhile, as on hardware. If the folder can report the delay without the lock, through `UnlockedDelay`, I wait first and then lock. Otherwise I lock, read `DelayMs`, release, wait, and relock. After regaining the mutex I look the folder up again, because another thread may have switched directories and replaced the object while I slept. The state used by the body is always loaded after the final lock, so a change made during the wait is seen.

A forked child inherits the parent's shared folder object and whatever handles it holds. If the folder lock rests on an inherited handle, parent and children could end up sharing one lock and overwriting each other's card images. Whether `TEncoderFolder::Lock` reopens per process still needs a look in the folder code. The test has to force this case: the parent makes a call before forking, so the children start with its handles.

The test forks two children. Each one writes and reads back its own block, 4 or 5, a hundred times, and exits non-zero if a read ever returns something other than its last write. The parent then checks that both blocks hold the final value. I would also like timing tests showing that the delay counts from the start of the call and no longer overshoots by the slack.